Register-bound API operations in the processor have no shared way to take hold of a fiscal register (KKM) for the length of a request. Two requests, or two service instances, can work on the same register at once, and each handler has to repeat the same checks and cleanup. It also has to remember to save and let go of the register on every exit path. I want a register held for exactly one request or task: waiting a bounded time when someone else holds it, failing cleanly when the wait runs out, and always saved and released at the end, even on early returns or exceptions.

Today the processor keeps a busy list, FKKMBusyList of TKKMBusyRecord, and has CheckRole for the role step of an operation. Nothing in the class turns that list into an acquire/release discipline around a TKKMObject. Each register-bound handler is left to load the register, check it and free it by hand. An early return or a thrown EBrevantoException can leave the register marked busy or unsaved. The class comment on the busy list suggests instances coordinate through it, so the missing piece is a wait-and-hold step with a matching release.

I'll add GetKKM(ofd_id). It polls every 100 ms until no instance holds the register, marks it held, and loads it from its stored row. It returns an empty pointer when no row has that ofd_id. When the wait passes a limit it throws EBrevantoException 69. The default limit is 60 s in FKKMWaitLimit, and SetKKMWaitLimit lets tests shorten it instead of waiting a minute. The check-and-mark has to be one step, or two waiters could both see the register free. I'll put that in a private TryHoldKKM, which runs on the main thread. Because GetKKM sleeps between polls while the main thread does the claiming, GetKKM must never run on the main thread; I'll state that in its comment. ReleaseKKM saves the register when it is bound to the database, frees it, drops the hold, and does nothing for an empty pointer.

Calling ReleaseKKM by hand on every path is exactly the bug I'm avoiding. So I'll add TKKMHold, a move-only RAII wrapper holding the processor pointer and a unique_ptr<TKKMObject>. Its destructor calls Release, which must be noexcept because it runs during unwinding. Any save failure inside it has to be swallowed and probably logged, never thrown. Move assignment must release the current register before taking the new one; that body goes in the source file. The defaulted move constructor is fine, since unique_ptr leaves the source empty and its later Release becomes a no-op. Copying is deleted so two holders cannot release the same register twice. The wrapper needs the full TKKMObject type for unique_ptr, so I'll include engine/uKKM.h here instead of forward-declaring it.

To stop the per-handler duplication, AcquireKKMForOperation runs the checks every register-bound operation does after its role check: acquisition, local state, readiness and bindings. It returns a TKKMHold. An empty hold means the refusal has already been written to AResponse and the register released, so callers just return. CheckKKMBindings is the bindings step; for now it accepts every register and operator combination, and the flag is passed through for later use.

Edge cases: an unknown ofd_id must come back empty without holding anything. A timeout must leave nothing held. A hold moved into another must release exactly once. A Release during exception unwinding must not terminate the program. AResponse may be null, as it already is for API operations, so answering a refusal has to tolerate that. The handlers that load registers themselves need to switch to AcquireKKMForOperation, and the source file needs the implementations.

Tests should pin down a few things. With a short wait limit, a register held elsewhere makes GetKKM throw error 69 after roughly that limit. A hold going out of scope frees the register for the next GetKKM. An unknown id gives an empty result. Moving a hold and then destroying both objects leaves the register free, with no double save.